When a hover help popup is shown over a dialog page, the popup does not appear in the captured picture of the page's window. A snapshot of the owner window should include the popup at its on-screen place, drawn with its frame, while the owner's own frame stays as it was. This matters because screen captures and tests that compare pictures currently miss what the user actually sees.

The hover popup is a separate window that UpdateHelpPopup creates and stores in pageEngine.hoverPopup. The hover timer shows it with SW_SHOWNOACTIVATE, and PaintHelpPopup then draws it. The picture the driver builds for the dialog probably covers only the owner and its children, so an owned popup sitting over it is left out. I want the picture of a window to include shown popups that it owns. Each popup should sit at its screen rectangle, moved into the picture's coordinates. The offset is the picture's client origin plus the popup's screen position minus the top-level owner's screen position. I'd rather do this in the picture code than make the popup a child, because the popup has to stay a top-level window.

The test shows the popup the same way the timer does, then pins three things. The pixel just inside the popup matches the popup's own pixel at (1,1). The pixel just left of it is the COLOR_WINDOWFRAME border colour. The owner's corner pixel at (0,0) is the same as before the popup was shown.